The webcam screen is being split out of the program into a module of its own, loaded the first time the card opens it. The package test has no way to confirm that the installed program actually finds and loads that module. The in-process guide that drives the installed orvalda only knows how to save a card or read the first card. It needs a third task that opens the webcam screen from the card and reports which dialog appeared, so the package test can catch a missing or unloadable module.

The guide walks a step counter through the first-start dialog and the login. Once the TfrmDipendenti card is visible, it branches on m_compito. For "salva" it fills the card's fields and saves. Otherwise it presses cmdPrimo and moves to step 4, where it reads lblPosizione. Nothing ever touches btnWebcam. The card's btnWebcamClick is also changing so that it no longer builds TfrmWebCam directly and goes through an opener that the module registers when it is loaded. A test that only checks the program starts would therefore miss a module that is not installed or not found. I'll add a "webcam" task in the same branch. It sets a new step, 5, before pressing btnWebcam. The order matters because the dialog runs modally inside exec() and the guide's next check has to recognise it.

In step 5 I look at QApplication::activeModalWidget(). When one exists, I report "webcam;" followed by its objectName and windowTitle, separated by semicolons. That is enough to tell the real TfrmWebCam from some other modal. If the module never loads, no modal appears and the guide never finishes, so that failure probably surfaces as the package test timing out. The package test then needs a webcamFromItsModule case that runs Avvia with "webcam" in a fresh home folder and compares the whole line, title included. It also needs a check that orvalda_webcam.so is installed under ORVALDA_MODULI. The header comment should list the new task.